Any file whose name merely ends in "ifo", in any case and with or without a dot (so even "/m/notanifo"), is taken as a DVD title set and opened down the DVD path. Only real title sets should be handled as DVDs, so ordinary files are not misrouted.

The DvdSource test checks two things at once. A table pins IsDvdTitleSetPath: "/m/VIDEO_TS/VTS_01_0.IFO", a lowercase "vts_01_0.ifo", "/m/x.IfO" and "/m/notanifo" are true, while "VTS_01_1.VOB", "fo" and "/m/film.info" are false. So the check is a case-insensitive match on the last three letters "ifo". It has no dot, so "notanifo" passes, and the test enshrines that. The rest of the test checks what mpv is given for a title set's cells, each cell a byte range of the files read as one.

I am moving the title-set decision off this bare name test, and IsDvdTitleSetPath probably goes away or changes in another file. The path table leaves this test. I rename the test to WhatMpvIsGivenForATitleSet so it covers only the cell-to-segment part, which stays as it is. The callers of the old helper still need a look. The new recognition needs its own test elsewhere. It should show that a name like "notanifo" is no longer treated as a DVD, and that a genuine VTS IFO in either case still is.